The memory estimate for copying a program miscounts circuits nested directly in it. A copy of such a circuit reserves its node list with no spare room, but the estimate charges the original's spare capacity. Copies should be counted as exactly sized, so the estimate matches what a copy really holds.

Right now program_heap_bytes walks every program node and charges each nested QCircuit with circuit_heap_bytes. That function counts the circuit's node list by capacity(), so whatever spare room the original circuit has is charged too. The estimate is meant to describe a copy of the program. Its own comment says the node list of a copy has no spare room, and the program's own node list is probably already sized that way. So a circuit that grew with spare room makes the estimate too large, and circuits that were built differently give different estimates.

I'll add circuit_copy_heap_bytes. It takes circuit_heap_bytes, removes the capacity-sized vector_bytes for the nodes and adds them back sized by size(). It also gets a declaration in the header. I'm not rewriting circuit_heap_bytes itself, because other callers probably need the real footprint. Nested circuits inside a circuit are still counted by circuit_heap_bytes, which needs a look. A test should reserve extra room in a circuit, nest it in a QProg, and check that the estimate matches the one for an exactly sized circuit.